In the networked edition, adding or removing an operator only writes the employee row, and the operator's own database user on the server is left unchanged. Operators log in to the server as that user, so managing an operator must also create or drop it. That user and its grants must change in the same step as the row.

Today AddOperator and RemoveOperator run one statement through Dm1->dmExcSql under the "操作员管理" gate, and this is all they do. In the networked edition each operator logs in as their own server user, and the row carries that user in DBYH. The row and the user can therefore drift apart. The data service now offers dmCaoZuoYuanYongHu to apply data.mdb and dymb.mdb statements in transactions. Both forms need the same sequence: read the employee row, either by key through YuanGong or by name through YongHu, check that exactly one row came back, build the step from ID, YGXM, QX and the trimmed DBYH, and run it. I put that sequence in one free helper declared in this header. Each caller passes its read SQL, a builder, its sync statements, the command and reStr.

Adding reads by ID because names need not be unique. If zero rows or more than one row come back, the helper should report "操作员不存在！". If the read itself fails, it returns false and the read's own reason is what gets reported. The standalone path stays on dmExcSql. Tests should cover the missing row, a read refused by the gate, and the networked branch creating and dropping the user with the matching DBYH.